On Windows, the watch thread's stall check can treat a slow but steady HTTP answer as stalled and abort it. On some WinHTTP versions a read completes only once its buffer is full, so while data is still arriving the progress figure stays flat. Progress should follow the bytes actually arriving from the server, so slow answers keep going and only real stalls are cut off.

Right now `received` on the `Transfer` only grows in the read-complete branch of `on_status`, by the `length` a finished read hands over. The watch thread reads that counter to decide whether the answer is moving. On some WinHTTP versions a read does not complete until its buffer is full. A trickling answer can therefore leave `received` unchanged for long stretches, and the stall or rate floor fires even though bytes keep coming in. The fix is to count at `WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED`, whose info is a DWORD holding the bytes taken off the wire. I guard on `info` being non-null and `length == sizeof(DWORD)` before reading it. I also stop adding in the read path so nothing is counted twice. These are wire bytes, so header bytes probably count too, and with compression they may differ from the decoded size. That is acceptable because this is a progress signal, and the body-size bound still checks decoded bytes separately. I update the field comment to match.

A stall test should pin a dripping answer that ends by the rate floor or the deadline. In the request-bound and task-deadline cases, the 1-second stall_timeout probably now competes with the service timeout or deadline under wire-level counting. I raise it to 5 seconds in both so the expected "Operation timed out after" message is what gets checked.